A control port with a selector list that names no messages, such as an empty or all-blank string, is accepted today as a control with no choices. Its error text then gives a meaningless upper bound, and later values can point past the end of its choices. Binding should refuse such a port up front and report that a message is needed for each value, as it already does for a missing message. Separately, the port and object description types should be called PortInfo and ObjectInfo, because generated port tables name them directly.

In bind_control, a port with non-null selectors is split on whitespace, and each word is looked up with find_binding. The first unknown word stops binding through report_missing. Nothing checks what happens when the string holds no words at all. The loop then ends with control.choices empty, and the code goes on to build choiceError from choices.size() - 1. On an unsigned size that wraps to a huge number, so the message would say the control takes a whole number from 0 up to that value. Probably worse, any later code that trusts the choice range could index into an empty vector. The cause is simply a missing case: an empty selector list is neither an unknown message nor a valid set of choices.

I could clamp the range or special-case the error text. But a choice control with nothing to choose can never do anything useful, so it is better to fail at bind time like the other missing-binding paths. I'll add a check right after the loop that returns report_missing("message for each value") when choices is empty. That way bind_ports returns false through the existing Control case and the plug-in refuses to bind, instead of limping along. The check has to come before choiceError is built so the subtraction never sees zero. A string with only spaces or tabs behaves the same as an empty one, because the stream extraction yields no words. A single valid selector still gives a range of 0 to 0, which is correct.

Alongside this I'm renaming PortSpec and ObjectSpec to PortInfo and ObjectInfo. They describe what the Turtle says about a plug-in's ports; they don't specify behaviour. In this file the local parameter and loop variable become port instead of spec so the code reads naturally. The rename also reaches the port-table generator, which emits lv2_host::PortInfo and lv2_host::ObjectInfo into each generated entry file and mentions the type in a comment. It reaches descriptor, load_class, the theObject pointer and Plugin::object, and the header that declares the structs. That header is probably lv2_host.h, the one the generated code includes. Any already-generated tables have to be regenerated or edited, since the old names won't exist.

A test should bind a control port whose selectors are an empty string, and another that is only whitespace. Both should make bind_ports return false with the missing-message report, not produce a control. It should also check that one valid selector binds and reports the range as 0 to 0, and that an unknown selector still fails as before. A build of a generated entry file confirms the renamed types line up.